The import crash tests for vxbtool no longer test what they claim. The import now checks every row before it writes the first one. The tests still draw their kill moments from the length of a whole import, so many SIGKILLs probably land while nothing has been written yet. The tests then pass on an untouched table and never see a partial write. I want the killed runs, after the first, to end while rows are actually being written, in both the exclusive and the shared import tests. I also want the run to report how long checking took compared with writing.

Today both crash tests run one whole import first and time it from start to exit. They then draw each kill delay from 0 up to that duration plus a tenth. Each round starts an import, sleeps the drawn delay and sends SIGKILL. That model held while rows went into the table from the start. It no longer holds, because the import now validates all rows up front: a bad row anywhere ends it with the table left as it was. Only after that pass does it begin appending. Part of the measured duration is therefore checking time, when the table file stays unchanged. A kill drawn into that part leaves an empty table. ExpectPrefixOfTheFile then counts zero rows, and the index-lag and reindex checks have nothing to work on.

What I need is the moment when writing starts. The table file growing on disk is the signal the test can see from outside without touching the tool. So I add a helper that stats TablePath() + ".vxbt", remembers its size, and polls every 2 ms until the size changes. The baseline measurement calls it right after starting the whole import and takes "writing" as that moment. The duration that feeds the distribution then becomes exit time minus writing time. Each round after the first also waits for the file to grow before sleeping its delay, so the delay is counted from the first write and not from process start.

Another way would be to read the tool's progress output or add a hook to the tool itself. I would rather not change the tool's interface for a test when the file size already shows the moment. Growth is a coarse signal, since the first rows might sit in a buffer before the file grows. A kill just after growth is still a kill during writing, though, and that is what the test is after.

Round 0 stays as it is. Its delay is probably zero, and being round 0 it skips the wait and kills at once, which now means during the checking phase. That case is worth keeping: a kill there should leave the table opening fine with both indexes listed and zero rows, an exact prefix of length zero. I update the comments at the top of the file and at the draw to say this. The main test also prints the milliseconds until rows reach the file and the milliseconds after, so a slow machine or a changed balance between the two phases shows up in the log. In the shared test the old start variable becomes unused, so I drop it.

The helper needs some care at the edges. If the first stat fails, it returns at once rather than spin. If a later stat fails, it returns too. A deadline of one minute bounds the wait, so an import that ends without ever growing the file (an empty input, or a failure in the checking phase) cannot hang the test. The wait then simply expires, or the process has exited and Wait reports it. The loop compares only st_size, which is enough for an append-only import.

The test still pins down the same properties for every round: the table opens, both indexes are listed, the rows form an exact prefix with every description, and check reports only lagging indexes that reindex mends. Now the rounds after the first reliably reach the interesting state, with a nonzero prefix. The whole-import baseline still asserts that all rows arrive and that the table is sound.